The no-stream projection dialog tests are not laid out the way the project's formatter now wants. Several statements are wrapped as if for a narrower line limit: the web view size check, the screenshot save and the button-name loop, and two server_->setReply calls. Running the formatter over the file would rewrite these lines, so a format check fails and unrelated future edits would carry noise. I want the file to match the formatter's output exactly, with no change to what the tests do or check, so it stays clean alongside the other test and UI sources.

The file is a set of gtest cases on NoStreamProjectionDialogTest. Five statements are wrapped early. The size check puts the whole QSize on its own continuation line. The grabWindow(...).save(...) call breaks inside the save arguments. The initializer list of button names breaks after "commentButton". Both setReply calls start their brace-initialised reply on the first line and hang the rest under it. None of this is wrong C++. It just does not match what the formatter produces now that lines can run longer. That is probably a wider column limit; the neighbouring sources are being rewrapped the same way, including collapsed signatures and packed initialiser tables.

I will not hand-edit to taste. I will run the formatter with the project's configuration over this file and accept its output. A hand layout that merely looks tidier would fail the check again the next time someone formats. So the layouts it picks stay as it picks them. For example, in the setReply calls it puts the path first and moves the whole brace list to the next line, rather than starting the braces on the first line. Likewise the EXPECT_TRUE around the screenshot save gets its argument on a fresh line.

Semantics must not move, so I check each rewrapped expression token for token. The string concatenation PagedDocument(2) + "<script>…confirm('Go on?')…</script>" stays in the same order. The location.href script still concatenates elsewhere.url("/").toUtf8() between the same two literals. LC_SCREENSHOT_DIR "/document_window.png" still relies on adjacent-literal concatenation. Rewrapping does not separate the macro from the literal in a way that matters, because they remain adjacent tokens. The button list keeps the same five names in the same order, so the per-button width assertion and its streamed name are unchanged. The static_cast<int> factors 0.9 and 0.77 stay as they are.

Nothing else in this file needs to change. The includes, fixture helpers and the waits such as QTest::qWait(100) and QTest::qWait(500) are untouched. The other sources being reformatted alongside are handled by the same formatter pass. The Glimmer projection test and the startup test also carry behavioural changes; those belong to their own files and are not something this file depends on.

There is no new behaviour to pin down. The meaningful checks are two. The formatter in dry-run mode should report no changes for this file. The existing cases, PagesItsOwnViewFromButtonsAndFromAnyThread, NotesConfirmationsAndClicksOnThePage and StaysOnTheDocumentServiceHost among them, should build and behave exactly as before, since only whitespace and line breaks differ.